Export markers are defined separately in several plugin sources, under different names, and on non-Windows they depend on a macro from the Windows-compatibility shim. Plugins should share one consistent set of export markers that every module can use, so exported entry points are declared the same way everywhere.

Right now each module defines its own export marker. One defines PLUGIN_API and DLL_ENTRY, another defines only PLUGIN_API, and the string store defines STRING_EXPORT. On non-Windows all of them expand to DECLSPEC_DLLEXPORT, which lives at the bottom of the compatibility header. The export client writes extern "C" DECLSPEC_DLLEXPORT by hand on OBSEPlugin_Query and OBSEPlugin_Load. These copies can drift apart. They already differ: one module's DLL_ENTRY exports only on the non-Windows path, while PLUGIN_API exports on both.

I'll define PLUGIN_API and DLL_ENTRY once in this shared header, beside the PluginQueryFn/PluginLoadFn typedefs that every plugin already uses. On Windows, PLUGIN_API is extern "C" __declspec(dllexport) and DLL_ENTRY is plain extern "C", because the loader finds the entry routine itself. Elsewhere, PLUGIN_API is extern "C" with default visibility and DLL_ENTRY is PLUGIN_API. That keeps the visibility attribute in one place, so DECLSPEC_DLLEXPORT can leave the shim. I'll also drop the per-file macros, rename STRING_EXPORT to PLUGIN_API, and switch the export client over. Any other user of DECLSPEC_DLLEXPORT still needs a search. A test should check that ExtGetString, ExtCreateString and the OBSEPlugin_* symbols are still exported by their unmangled names on each platform.